When a snapshot's source file is truncated while its data is being copied, the copy still succeeds. Once the data segments are copied, whatever is left of the range is treated as a trailing hole, and the destination is extended to the full length. The snapshot then holds a file of the old size whose missing tail is zeros, and nothing reports a problem. A source that shrinks under the copy should fail its entry, the same way a copy that errors part-way already does. This needs a test that cuts the file at a known moment.

The copy path reads only the data segments the service reports and steps over holes. When the loop ends with the position short of the range end, the code assumes the rest is a hole at the end of the file. It then gives the destination the range's full length. That assumption only holds if the source still reaches the end. If the file was truncated after its extents were looked up, the "hole" is really bytes that no longer exist. The copy reports the whole length, so the caller sees a complete copy and the entry counts as done.

The fix belongs where that assumption is made. In both the local backend and the gluster copy_through, when the position is still before the end after the segment walk, I fstat the source. If its size now falls short of the end, I return only what truly lies within the range: the smaller of position and current size, floored at the starting offset, minus that offset. If the file was cut below the start, that is zero. The comment on copy_through should say that a short return also covers a source cut during the copy. The caller probably already treats a short count as a failed copy, because that is how a part-way failure fails its entry today. That is worth a check, but I don't need a new error path. The alternative would be to re-query extents or compare sizes before and after. That is no cheaper and no more precise than asking for the size at the one point where the hole assumption is made.

The hard part is the test. The existing run table uses FaultFs to make copy_range fail with an errno, but a truncation has to land on the real file at a precise moment: after the copy starts reading the data and before it decides the tail is a hole. A fanotify permission event on FAN_ACCESS_PERM gives me that. The reader is held until the answering thread has truncated the file and written FAN_ALLOW. I wrap this in a small class that marks the path and runs the answering thread. It truncates only on the first event and records whether the cut happened. This needs CAP_SYS_ADMIN, so when fanotify_init, the pipe or the mark fails, the class keeps a reason and the test skips instead of failing.

Shutdown needs care. The thread polls both the fanotify fd and a stop pipe. The destructor closes the pipe's write end, which gives POLLHUP, and joins. The thread closes the fanotify fd itself so any read still held is released. If no thread was started, the destructor closes that fd directly. EINTR from poll is retried.

In the test, the run table changes from a completion flag to the name of the entry expected to fail: "plain" for the EIO run, and "sparse" for the new cut-short run. The new run truncates the sparse file to 24 << 20, into the hole after its only data. It has to be last because the source stays cut. Two runs now have err 0, so snapshot directories are named by run index instead of by errno, to avoid a collision.

For the cut-short run the test should pin down several things. The creation call returns 0 while opstatus is -1. The log names "File copy failed from srcfile [/live//sparse]" and reports "[1] entries failed". The cut actually happened, so the test cannot pass by never reading. And "plain" is still copied byte for byte, which shows only the shrunken entry fails.